Today the main window builds a fresh region renderer for every edit. That means each edit repaints from scratch, and nothing carries over from the previous frame. Outline drawing and the other region-editing tools are now arriving, so edits should repaint only the area they change, and "delete model" should stop showing the "not available yet" notice and do its real job.

Right now RerenderRegion, RepaintAllRegions and RenderAllRegions each build a temporary FormMainRenderView over the window. They wrap it in a throwaway RegionRenderer over scene_, call the matching method, and then push scenePicture into Image2. Because the renderer dies after every call, any record it keeps of the last frame is lost, so it cannot limit a later repaint to what an edit touched. The header now forward-declares FormMainRenderView and RegionRenderer, which points toward the window owning one long-lived renderer. I'll send all three paths through a Renderer() accessor for that single instance, and move the final picture hand-off into ShowScenePicture so the three stay alike. I prefer this to adding caching inside each call site, because the frame record has to live as long as the window does.

With the outline-editing code in place, NDeleteModel can come out of the list of actions that only run NotAvailableYet. I still need to check that a real handler for it is connected somewhere. The renderer's lifetime is something to watch. It must not outlive scene_ or the view, and its record must be dropped whenever the scene is replaced, for example when a file loads. A test should show that an edit after a full render repaints only the changed region's area, and that Image2 shows the updated picture after each of the three calls.